The key-repeat end-to-end test, which holds Space over a folder of photographs, depends on the machine it runs on. It writes a 24-megapixel photograph, hopes that decoding it takes longer than the keyboard's repeat interval, and skips itself when the decode turns out to be faster. On a fast machine the central check, that repeats get folded, never runs. Writing and decoding the large image also makes the test slow. I want the test to check repeat folding every time and give the same result on every machine, without any skip.

Today the test writes a 6000×4000 JPEG with 4:2:0 subsampling at quality 90 and copies it under 40 names. It runs the viewer with `--busy-time` and `--trace`, holds Space for `kHoldMs`, and reads the trace. After checking the key-downs and what follows the release, it calls `ShortestReload`, which measures the gap from each WM_SIZE to the next traced message. If the shortest gap is no longer than `kRepeatIntervalMs`, it calls GTEST_SKIP before it asserts that fewer key-downs arrived than `kKeyEvents`. The folding assertion therefore depends on wall-clock decode speed, and a quick enough machine silently skips it.

The cause is that the test uses real decode cost to make a step slower than the repeat rate. The headless host already runs a virtual clock; the slideshow tests move it with `advance`. So the viewer's work can be charged to that clock instead of to the CPU. I will pass `--work-time` with a fixed duration. I am adding a constant `kWorkMs = 100` and a static_assert that it exceeds `kRepeatIntervalMs`, so the precondition is checked at compile time and no runtime measurement is needed. The photo then only has to be a valid image, so I use a 160×120 JPEG with default options. I keep the 40 names, because the index still has to exceed the number of steps a 2 s hold can make.

I also considered keeping the large photo and making `ShortestReload` more robust, or raising the image size until every machine is slow enough. Either way the test stays tied to hardware and stays slow, and a later faster machine would reopen the skip. A fixed virtual cost is deterministic. `ShortestReload` and the skip go away entirely, and the folding check runs unconditionally.

Whether the host accepts `--work-time <ms>` and charges each key-down's step (the reload and the paint) to the virtual clock still needs a look. If it is not there yet it has to be added, and `--busy-time` probably has no other users left. I am rewording the file's header comment to describe a step on the virtual clock rather than a decode, and renaming `AddLargePhotos` to `AddPhotos`. The test name still says "one decode", which is slightly stale but harmless.

The test should pin down three things: key-downs are fewer than the key events sent, which is the folding check and now always runs; after the release there is at most one WM_SIZE and no WM_KEYDOWN; and there is exactly one show. Because the timing is virtual, these counts should come out the same on every run, so any flakiness that shows up would point at a real regression.